The browser build decides inside its keyboard callback which keys the game takes from the page and which it leaves to the browser. That logic cannot be tested without a browser. I want the same behaviour made checkable by ordinary unit tests.

Today OnKey does all the work itself. It hands F5, F11 and F12 to the browser. With Control, Alt or Meta held, it posts only the virtual key, if there is one, and lets the browser keep its shortcut. Otherwise it posts KeyMessages and returns EM_TRUE when a press of that key would produce messages. Because this is tied to the Emscripten event, none of it runs under tests. I will move the decision into a plain function beside KeyMessages. It takes a small event (key, keyCode, down, shortcut) and returns the messages plus a keep-from-browser flag. OnKey then only fills the event, posts the messages and converts the flag. The keep check still asks about the press, so a release without messages is kept whenever its press was. The header probably needs the two types declared.

The test should pin these cases. Arrows, Tab, Space, F7 and a bare release are kept. F5, F12 and an unidentified key are neither kept nor posted. Ctrl+R posts nothing and is not kept. Ctrl+ArrowLeft posts a KeyDown of 37 but is still left to the browser.